The MIDI recorder's instrument button does nothing useful today. There is no instrument form among the generated GUI forms, so the recorder cannot open an on-screen instrument. A press should open an instrument window that belongs to the recorder, takes no notes and closes when the recorder closes. The new form's control ids need the same compile-time checks every other form already gets.

The compile-time checks in this file cover fourteen forms. They go from ToolBarWindow_form through MIDIsynthesizerWindow_form, and for each one they assert the exact depth-first sequence of control ids it binds, plus that its ids are distinct. Adding an instrument form to the generated set means it must be held to the same rules, or a bad GUI definition could silently rebind or duplicate ids. I am giving the instrument window its own block, 1000 through 1013, fourteen consecutive ids. Being far above the existing ranges keeps it clear of the other forms. A binds assertion pins that exact order, and I am adding InstrumentWindow_form to the distinct conjunction.

Other places must change with this. The umbrella header needs to include the new InstrumentIds header. The form-table test currently expects fourteen forms and should expect fifteen. The recorder also needs its opener wired so that its button is enabled. A runtime test should press the recorder's instrument button and check several things: exactly one InstrumentWindow appears among the recorder's owned objects, it is visible, its noteTarget is null, and it goes away when the recorder closes.